When a formula column's formula is changed and the column is then recomputed over a large number of rows, the results can still follow the previous formula. A recompute should always evaluate the formula currently set, whatever the row count.

SetFormula installs the newly parsed parser_ and its variables_ and marks the column parsed, but it leaves rowsParser_ alone. As I read it, rowsParser_ is probably the cached parser that has the input arrays bound for evaluating many rows at once. The comment on kRowsAtOnce says that binding compiles the formula again, so it makes sense to keep it. After a formula change, though, a recompute of at least kRowsAtOnce rows probably reuses that stale parser, with the old expression and possibly the old variables. Smaller recomputes go row by row through parser_ and are correct, so the fault shows only on big columns. I still need to check where rowsParser_ is built, to confirm it is created lazily when it is empty.

Resetting rowsParser_ in SetFormula lets the next bulk recompute build it again from the current formula. Rebuilding it eagerly there would spend a compile even on columns that never reach the threshold. I am also moving kRowsAtOnce into the anonymous namespace with the other file-local helpers. A test should set a formula, recompute at least kRowsAtOnce rows, change the formula, recompute again and expect the new values.